The tableau printer and the teaching explanations each carry their own code for turning a fraction into "n" or "n/d" text. That means the two views could drift apart in how a number looks. A number should read the same wherever the console shows it, so both should share one rule.

Today print_value and print_cell each branch on v.den == 1 and call put_format with "%d" or "%d/%d". The teaching file has its own value_text buffer, digit appender, gcd and lowest-form helpers. That file is moving those into a shared console/number_text header, with stored_form for a cell as stored and lowest_form for a reduced ratio. So this printer should use the same routine: print_value becomes put(out, view(stored_form(v))). print_cell then reuses print_value and appends a tab, rather than repeating the branch. This also drops the "%d" format applied to int64_t fields, which is probably not the right conversion anyway.

I use stored_form here, not lowest_form. The grid should show the cell exactly as stored and not re-reduce it. Negative values and den == 1 cases should come out as before. A test should pin cells like 3, -3, 1/2, -7/4 and a large 64-bit numerator, checking the tab after each cell.